Every record read or written asks the database whether the current user holds the administrator role. The answer almost never changes, so this repeats the same role query many times over. The answer should be kept, and asked again only when it could have changed: another user logs in, the connection goes to another database, the administrator role option changes, the metadata is reloaded, or this process writes roles, role members or users. An answer read inside a transaction that may still be rolled back must not be kept.

Right now `RecordAccessPolicy::isAdministrator` builds and runs the join of user-roles against roles on every call. It is `const` and keeps nothing. `visibleCondition` already keeps the condition texts it builds, in a `QHash` with its own generation counter checked through `ObjectHelper::metadataChanged`, and it clears the whole hash once it reaches 4096 entries. So the condition text is cheap, but the administrator check behind the access rules is not. It runs for every query the policy guards.

I'll keep the last answer in a small mutable struct, along with everything it depends on. That means the user id, user name and login, a database key made from the driver, host, port and database name, the role UUID read from the option, and `ObjectHelper::generation()`. On a call, if the struct is marked known and all of these match, I return the kept answer. Otherwise I query as before. A failed query still returns false early and stores nothing, so an error is never remembered as "not an administrator". Comparing the user id alone would not be enough, because a reconnect to a different database can give the same id. That is why the user name, login and database key are in the match too.

Matching on those values does not catch a change to role membership made while the same user stays logged in. For that I subscribe to `TableChangeNotifier::tableChanged`. When the changed table id is that of the roles, user-roles or users table, looked up by alias through the helper, I drop the answer. I also listen to `DBUtils::currentUserChanged` so a new login drops it right away. The lambdas capture `this`, so the class gets a destructor that disconnects both connections, and copying is deleted. A copy would otherwise carry connections that still point at the original object.

Transactions are the subtle case. If such a table is written while a transaction is open, a fresh query would see uncommitted rows, and a rollback would then leave a wrong answer in the cache. So `tableChanged` sets a flag when `m_db->haveTransaction()` is true, and while the flag is set, `isAdministrator` answers from the database but keeps nothing. The flag clears on the next call made outside a transaction. The answer is then queried again, because the known mark was already dropped. Writes made outside these record services, such as other processes or direct SQL, are not seen. The header comment should say that the answer is refreshed only for this process's writes through the record services.

While I'm here, the keep-and-clear logic in `visibleCondition` matches what `ObjectDataUnit` does for its privileged parts and field lists. I'll move all three onto a shared `MetadataCache` that handles both the generation check and the size cap, with the 4096 limit passed to its constructor. With the cache's `find` returning a pointer, I copy the text out before calling `ruleValues`. That way the returned value does not rely on the pointer staying valid. The binds appended afterwards stay exactly as they are.

A test should check several things. Repeated calls issue one role query. Adding or removing the user's membership in the role through the record services changes the answer on the next call. A write inside a transaction that is then rolled back leaves the correct answer afterwards, with nothing kept during the transaction. Switching users, changing the role option or reloading metadata all lead to a fresh query. A failed role query is not cached. Destroying the policy and then emitting a table change must not crash.